When data.db cannot be written, for example because the disk is full, automatic trading keeps stepping tasks and placing orders whose results cannot be saved, so a restart could place the same orders again. Trading should stop after the first failed write of order records, with no further orders sent.

Today RunTradingPass steps each running task and calls deps.store(result.task). It drops a step only when nothing must be stored and a stop is requested. If the row cannot be written, the loop just goes on to the next task, and the next pass tries again. For a step that placed an order this is not enough. The store has to know that the row carries an order, so it can keep it until it can be written, which is why the store signature gains an ordered flag (result.ordersPlaced > 0). The pass also has to end as soon as result.recordsFailed is set. Otherwise later tasks place more orders that also cannot be recorded.

Ending the pass does not turn trading off, so the controller needs a quiet way to do it. HaltTrading leaves things as ToggleAutoTrading does when the user stops: caption back to the auto-trading text, AutoTradingOn 0, AutoTradingStopped 1, heartbeat 0. It returns whether trading was on, so the caller can tell the user only once. I set AutoTradingOn to 0 even when the caption is already off. The edge case is that a command may hold the engine thread, or wait for it. If m_busy, m_job_running or m_thread.Waiting() is set, I must not stop the worker from under it, and that command ends it and finds trading off. A test should pin down that no order reaches the exchange after the first failed write, that the user is told once, and that the rows appear in data.db once space returns.